The fraction renderings of store words do not always agree between platforms. A value sitting exactly halfway between two decimal places at the requested number of digits can come out rounded one way on one compiler and the other way elsewhere, because the result depends on how wide the platform's extended floating point is. The printed digits should be the same everywhere. A positive exact tie should round up, and a negative number's exact tie should stay as it is, because its magnitude is one unit of the lowest place short. Carries into "1.000..." must keep working.

FracToStr builds the magnitude as a long double, summing W3, W2, W1 and W0 from the lowest word up. It then adds half of the last requested place and truncates digit by digit. The magnitude is N / 2^70, and N can need 70 bits. A long double holds 64 bits of significand on some platforms and only 53 on others where it is the same as double. So both the sum and the added half are rounded by the width of the significand, and a value at an exact decimal tie can land either side of it. Short words with 6 places and long numbers with 11 places both have such ties, so this is an ordinary case.

I want to do the whole conversion in integers. N fits as High * 2^35 + Low. High holds W0 shifted up 19, W1 shifted up 1 and the top bit of W2. Low holds the lower 17 bits of W2 and all of W3. After the one's complement W0 has no sign bit left, so High starts below 2^35. Each digit multiplies Low by 10, carries Low >> 35 into High * 10, takes High >> 35 as the digit and masks both halves back to 35 bits. Neither product goes past 2^39, so uint64_t is enough and no wider type or big-number code is needed. After the last digit, whatever is left in High decides the rounding: at Half / 2 or more, round up. Rounding on the leftover, rather than adding a half up front, keeps the tie test exact.

The negative case needs care. The complement gives the magnitude less one unit of 2^-70. At an exact tie the leftover is therefore just under a half, so it does not round up. I will say so in the comment at the complement. Rounding up has to carry through trailing 9s. If every digit carries, the magnitude has rounded to one, and the result is Prefix + "1." followed by the zeroed digits, the same "1.000..." form as before. Digits <= 0 still returns "0." early.

The test should not reuse this method. I'll compare against a reference that computes Magnitude * 5^Digits shifted down, exact in 64 bits for 16-bit and 34-bit magnitudes. For negatives it rounds only on a remainder strictly past one half. Every short word at 6 places, every 11th-place tie of a long number in both signs, and a pseudo-random spread should all match.